The tests for the data-clearing screens each build the same loan rows by hand: a history row, a reader, a lent-out book and the loan. One fixture does it with raw SQL, another with row inserts. The log-reading helpers are duplicated the same way. Give these fixtures one shared way to set up these rows and to read the log, so they cannot drift apart.

In this fixture, `ClearData` loops three times. Each pass writes a log entry, then sends four literal INSERT statements through a local `exec` wrapper around `db().exec`. These give history book H<i>, reader R<i>, book B<i> marked 已借出, and a loan of B<i> to R<i>. Another fixture seeds the same shape with `insertRow`, using ids with a "00" prefix and a 读者编号 on the history row. Two log helpers also join 日志 columns by hand, the same ones except that one also takes 时间.

I will put an `addBareLoan(n, history)` helper in the shared base fixture. It builds the four rows with `insertRow`, and `history` lets a caller add columns to the history row. It goes in the base fixture and not in ShopRows, because it is specific to the clearing screens. Here the loop body becomes `addBareLoan(QString::number(i))`, and `exec` goes away. Its only use appears to be this loop, but that still needs a check. The ids stay H/R/B plus the digit, so the assertions should not change. ShopRows also gains `joinedRows`, which replaces the hand-joined log readers. The include for ShopRows moves to the base fixture. The existing clearing tests should still pass unchanged, which shows the seeded rows match.